The shared-text cache for repeating record fields thrashes: when two values that keep recurring hash to the same slot, each evicts the other on every record and a fresh block is allocated each time. Two such values should each keep sharing one block however they alternate.

Today ItemTextCache keeps a single array of 256 ItemStrings. Get hashes the text, picks the slot at hash modulo the array size, and replaces whatever sits there if its view differs. A live capture repeats perhaps a hundred or two values like process names, addresses and polled URLs. Two of them landing on one slot and alternating means every Get allocates a new shared block, and records stop sharing. Sharing is the cache's whole purpose, so this defeats it. I'll turn the table into 256 sets of two slots, chosen by hash modulo kSets. Slot 2s holds the text used last and 2s + 1 holds the other. On a hit in the second slot I swap the two. On a miss I move the first slot into the second, dropping what was there, and put a new shared block in the first. Moves and swaps keep each block as it is, and no bytes are copied. This is a small LRU per set, and it is cheaper than a bigger direct-mapped table that would still collide.

The returned reference now moves on the next Get, so I'll document it as valid until the next Get or Clear. Clear probably still resets every slot, but I should check that it covers the enlarged array. The test should find three texts long enough to need their own blocks that fall in one set. A and B should keep their first data pointers across alternating rounds. After A is touched, C should push out B, while A and C keep their blocks. B should then come back as a new block, and earlier holders of B should still read B's text.